The expression classes still carry Delphi-style names. There is a "T" prefix on every type, as in TExprMatrix, TExprParent and TExprPtr, and the base is called TExprClass. In C++ this reads oddly and clashes with the naming the rest of the codebase is moving towards. We want the whole expression hierarchy renamed to plain names, such as the matrix, stand, case, cap and parent classes, the owning pointer type and the base expression type. Behaviour, layout and painting should stay exactly as they are. This is purely a readability and consistency cleanup.

The matrix file defines the constructor, CalcCells, CellWidth, CellHeight, CalcWidth, CalcHeight and Paint on TExprMatrix. It derives from TExprParent, takes a TExprPtr for the first cell, and walks the cells as raw TExprClass pointers through Son and Next. None of the logic is the problem. The only issue is the names inherited from the Delphi convention. I am renaming TExprMatrix to ExprMatrix, TExprParent to ExprParent, TExprPtr to ExprPtr and TExprClass to Expr. The method bodies stay untouched: the tcOwn1 caching in CalcCells, the 6-per-column ThickX spacing in CalcWidth, and the row and column loop in Paint.

A rename only works if it is done everywhere at once, so it cannot stop at this file. The matrix header declaration changes with it, and so do the parent, big-parent and twin-parent implementations, ExprStand, ExprCase and ExprCap. Related non-expression types get the same treatment; in the cap code TGlyphMetrics becomes GlyphBox. I am choosing a plain mechanical rename over keeping aliases such as a typedef from the old names. Aliases would leave two spellings alive and defeat the point. Any remaining user of the old names probably still needs a look across the project, including factories, parsers and tests, because a missed reference will simply fail to compile.

I need to take care with calls that qualify the base class, such as Expr::FontChanged inside ExprParent. There the rename must hit the qualifier too, or the call will fail to compile. Since nothing should behave differently, the existing layout and painting tests are what should pin this down. Matrix width and height for given cell sizes, and cell placement, should come out identical before and after.